The descriptor wrapper Fd cannot be moved, only held in place. That makes it impossible to return one from a function or store one in a container without releasing it by hand. I want ownership to be transferable. Each descriptor should still be closed exactly once, and replacing a held descriptor should close the old one.

Fd today wraps an int, closes it through reset() in its destructor, and deletes copy construction and copy assignment. Because no move operations are declared, it is neither movable nor copyable. Callers who need to pass ownership along have to call release() and wrap the raw int again. That is clumsy, and if something goes wrong in between, the descriptor can leak. I'll add a noexcept move constructor that takes o.release(), and a move assignment that calls reset(o.release()). That reuses the existing close path, so the descriptor being replaced gets closed. Self-move would not lose the descriptor even without a guard: release() would empty the object and reset() would then store the same descriptor back without closing it. The class comment should also say that a moved-from Fd holds -1.

The test should check several things. After a move, the source reads -1 and the target holds the original number. Move assignment closes the descriptor that was replaced, which can be checked with fcntl F_GETFD. The moved descriptor stays open until its last owner goes out of scope, and is then closed exactly once.